Saving results to a file whose name is close to the 255-byte limit most systems put on names fails today. The temporary file gets the target's full name plus a mark, so its name is too long. A save to any name the folder accepts should work and should leave only the finished file behind.

Right now saveWholeFile names its temporary file after the target's full file name, followed by TemporaryMark and a tail of TemporaryTail random characters. A 255-byte target name already fills what a folder can hold. The mark pushes the temporary name over that limit, so creating it fails and the whole save fails. removeStaleTemporaries and isOurTemporary match on that same name, so whatever base I choose, both must use it. Otherwise a leftover from a killed save is never cleared.

I plan to cut the base down to a fixed 200 UTF-8 bytes and not work out the room left for the mark. That leaves plenty of space and keeps the code simple. I cut whole characters, so a surrogate pair is never split, and I measure in UTF-8 bytes rather than QChars. The test saves to a 255-character name ending in ".txt" next to a planted stale file made of the 200-byte stem plus the mark. It checks three things: the save succeeds, the content is correct, and only the target remains, so the stale file has been cleared.